The watchdog test checks three situations: slow connection attempts, a worker asleep between attempts, and a worker stuck in the SDK. It never checks a worker that stays busy because a server sends it commands faster than the panel can take them. The panel worker is being reworked so that commands run back to back while nothing else is due. That is the situation most likely to stop the watchdog pings, or to leave the service wrongly looking hung. I want a case where a connected panel with a logged-in server gets a steady stream of slow commands. The watchdog must keep pinging throughout, and the status line must report the connection and the server.

Today each case in WatchdogPingsOnlyWhileTheWorkerMakesProgress gives the stalling panel SDK a connect delay. The connection.ini has port 1 and a login, but no panel_id and no password. Nothing ever connects and no server logs in, so every case expects the same status line: "0 of 1 panel connected, 0 servers logged in". The free local port goes straight into the file and is not kept, so the test cannot reach the listener afterwards.

The worker now runs commands one after another for as long as no entry is due. So a busy worker is a real state, and the watchdog has to treat it as progress. A test for it needs three things. The panel must actually connect. A server must log in through the local port. The commands must arrive faster than the panel finishes them, and keep arriving for the whole collection window.

I will keep the port in a variable and write panel_id 1 and password vintare into the ini, so the panel connects and a server can log in. The stalling SDK gets its control-call delay from ALVORIN_TEST_CONTROL_DELAY_MS, set only for the new case, at 500 ms. I still need to confirm that the stalling SDK honours that variable. The case also sets connect_delay_ms to "0", so connecting is not what keeps the worker busy.

The stream lives in a small helper class. It connects a client::Session to 127.0.0.1 on that port and logs in as panel 1. Both steps share a 10-second deadline. A thread then sends a control_command frame with "1:1:1:1" every 100 ms until an atomic flag is set, and the destructor sets the flag and joins. At five commands per half-second call, commands keep piling up throughout the 3 × interval collection.

A single burst of commands is the simpler option, but it would drain within a few seconds. The worker would then go back to sleeping between passes, which the "worker asleep" case already covers. A continuous stream is the only thing that pins down the back-to-back path.

Ordering matters at the edges. The stream starts only after READY=1, because the listener must accept the login. It sits in a std::optional, so the other cases build nothing. I reset it before sending SIGTERM, so the sender thread stops and the session closes while the program is still up, rather than sending into a dying process. Every stream-free case keeps its current behaviour.

The status check must now depend on the case. When a control delay is set, it expects "1 of 1 panel connected, 1 server logged in", with "server" in the singular. Otherwise it expects "0 of 1 panel connected, 0 servers logged in" as before. The ping checks stay the same. The new case counts as a pinging case, so it needs at least two pings. Each gap between pings must be shorter than the interval, and the last ping must come less than one interval before collection ends. Together these show that the heartbeat keeps running while commands are flowing. The header also needs atomic, optional, thread and the client protocol and session includes.